The JPEG tests that compare our encoder and decoder with libjpeg's cjpeg and djpeg skip quietly wherever those tools are not installed, so on most machines they check nothing. The outputs they compare against should be kept in the repository, with a way for a maintainer to remake them. The decoder's defences also need rework. A small but valid file that expands to a large flat picture must open. Repeated scans and pictures that are costly to decode must be refused with clear messages. CMYK conversion must round to nearest, and each warning should be reported only once.

Today the JpegTools fixture checks for cjpeg and djpeg with a shell `command -v` call and skips the whole suite when either is missing. Each test then runs the tools into a temp directory and compares against what comes out. These are the only byte-for-byte checks against libjpeg, and they do nothing on a machine without libjpeg-turbo-progs. I want the tool outputs committed under tests/data/jpeg-reference and found through VELUMIO_SOURCE_DIR. The tests should read those files every time. They should run cjpeg and djpeg, writing straight into the fixture paths, only when VELUMIO_WRITE_JPEG_REFERENCES is set to 1. That keeps a single code path for checking and regenerating. The case names become short, file-friendly stems such as "444-int" and "grey", because they now form file names.

A missing fixture must fail loudly and never pass as an empty comparison. For the encoder I assert that the expected bytes are not empty. For the decoder I assert that the reference BMP is 93 pixels wide before comparing pixels. The grey dithering check at the end now reads djpeg-grey.jpg by name. Before, it depended on t.jpg happening to hold the last case. The input BMP is written only when regenerating.

The decoder's limits also change, and the tests have to follow. HugeHeaderIsRefusedBeforeAllocating currently also expects 20000 × 20000 to be refused when it comes from a few hundred bytes, which is a file-length heuristic. A valid arithmetic-coded 6000 × 4000 white picture is under 400 bytes, so length says nothing about intent. The heuristic goes. I pin down that such a file opens with no warnings and with white samples at the corners and middle, and I compare the 60000 × 60000 refusal message exactly. A small SetJpegSize helper patches the SOF0 or SOF2 header, so the same patch works for the progressive files.

EndlessScansAreCutOff accepted 20 repeats of the last scan and expected a "扫描" message at 1000, so it was a scan count. I would rather make libjpeg's JWRN_BOGUS_PROGRESSION warning an error. A single repeated scan then throws EDetailedError with JpegErrorMessage(JWRN_BOGUS_PROGRESSION) and the libjpeg detail, while the unmodified file still opens. Distinct, valid scans need a separate limit on total work, kJpegWorkBudget. The decoder counts pixels times scans and refuses once the total goes past the budget, naming the picture size and the scan it reached.

For that test I need a file with hundreds of legal scans. ManyScanJpeg builds a 4:4:4 script with one DC scan and then one component's single AC coefficient per scan, in three successive-approximation steps. That is up to 568 scans, of which I take 500. The script is static because it has to outlive the compress callback, which probably cannot capture. At 4096 × 4096 I assert the file really exceeds the budget and derive the refusing scan as budget / perScan + 1. The same file at 512 × 512 must open, with warnings because its data ends early.

Two smaller points go in as well. CMYK conversion must round to nearest, and at quality 100 flat blocks come back exact. The cases include 200 with black 200, where the test expects 157, since truncating would give 156, and 1 with black 128, where it expects 1, since truncating gives 0. The expected values follow ink-complement times black-complement / 255. Duplicate warnings should also collapse, so a half-truncated file reports exactly two distinct messages. The decoder code itself has to change to match all of this, and I still need to check how the warnings are collected there.